The IPC main panel has a settings page slot, but nothing fills it. Users cannot pick a camera there and view or change its video, audio, system, user, OSD, network or fisheye parameters. The settings page should show a working settings screen, like the log, network and upgrade pages, and it should follow language changes.

Right now the IpcMainPanel constructor builds the default pages in a loop. Each one goes into m_pages and onto m_stack. Specific pages are then swapped in through setSubPageWidget, which is probably how the log page gets its real panel. Nothing real ever goes into SettingPage. The new settings panel takes the DiscoveryService and an IpcPageHost. Since IpcMainPanel acts as the host, I pass *m_service and *this. I do this right after the loop and before the currentChanged connection, so the stack already holds the real widget when change tracking begins.

Next is retranslate. Like the log panel, I look the page up in m_pages by SettingPage and qobject_cast it. The cast returns null if the placeholder is ever still there, so nothing crashes then. The panel itself calls Zv_Sdk_Init, which by its own comment is fine to call more than once.

A test should check two things. The settings page resolves to the new panel type. Calling retranslate after a language switch changes its tab button labels.